At start-up, unfinished replaces are finished from their notes, and this can delete or rename any hidden file beside the target. A note that was written by hand, damaged, or written by something other than a replace is trusted as long as its names are hidden files in the right folder. The target path is also accepted with "." or ".." steps in it. A note whose target folder is out of reach, for example on a disk that is not attached, is kept without a word to the user. They are not told what it waits for or that their old file sits under a hidden name. Start-up should act only on files the replace itself named, and the user should be told when a replace is waiting.

Today replaceOf accepts a note when the source and target pass isNotedPath and the aside and copy pass isHiddenBeside: each starts with a dot and sits directly in the folder. It also requires the three names to differ. Then finishOne calls outOfReach, and after that settleAside, which either unlinks the aside or puts it back over the target. Nothing checks that the aside is a name a replace would have made. Any dot-file beside the target can be removed or moved onto the target just because a note names it. The target itself is only required to be a noted path, so steps like "." or ".." can make the folder check and the real location disagree.

I want the check to be exact. The replace names its files by one rule: a dot, the target's name cut to fit, a dot, a random number in hex, a dot, and an ending. That rule lives inside hiddenNameBeside in the other file. I'll lift the naming part into a shared ReplacedFile::hiddenName(target, number, ending) and leave only the random loop and the taken check in hiddenNameBeside. Then isOwnName can strip the ending, read the hex number before it, build the name again, and compare it byte for byte with the path in the note. The endings "replaced" and "copying" become named constants here. The caller in the other file presumably passes the same strings, but that still needs a look. A pattern match on the ending or the number alone would be weaker, because it would not tie the aside to this target. Rebuilding the name is also the only way to honour the cutting that long names get.

There are two edge cases in the number. toUInt in base 16 accepts forms such as leading zeros or capitals that the writer never produces. So I also require QByteArray::number(number, 16) to give back the same digits. It doesn't change the outcome, since the rebuilt name would not match anyway, but it makes the intent plain. The second case is order. cutToFit depends on how long a name the target folder takes, so the name can only be rebuilt with the folder in reach. For that reason namesOwnFiles runs after outOfReach in finishOne, not in replaceOf. When it fails, finishOne returns success and does nothing to the files. The copy is checked only when the note has one, since a move has none. The target gets its own check, isPlainPath: absolute, with no empty, "." or ".." step, so that its last step is really a name in the folder before it.

For the out-of-reach case, I'll split the reason out into whyOutOfReach, which returns "is not there" or the message about another file system. outOfReach then appends a line to told: the replace waits for the folder, the reason, and where the old file is kept. The FileResult keeps the same error code and the same "folder + reason" wording as before. The sentence "kept as … until then" now appears in three places, so it moves into keptUntilThen and settleAside uses that too.

The tests need a way to write notes with arbitrary names rather than the ones a replace picks. That means a leaveNoteOf helper that writes the fields directly, device included. The old leaveNote drops its namedAside parameter.

The tests should pin down several things. A note naming a foreign hidden file, or a target with odd steps, leaves the files alone. A disk that is not attached, in both forms (folder gone, mount point left empty), keeps the note, tells the user, and is undone once the disk is back. A replaced file with a target name long enough to be cut is still recognised as the replace's own and removed at the next start.